Several of our sources, this protocol header among them, don't match what the project's formatter produces. Long lines run past the column limit, lambdas and short functions are laid out by hand, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future diffs stay clean.

In this header, the trailing comments on the `MainToAudioMsg` and `AudioToUIMsg` enumerators are hand-aligned with at least two spaces before the `//`. The formatter instead aligns each run of consecutive commented lines to its longest member, with a single space. Lines with no comment break a run. In `MainToAudioMsg`, `kStartAudio` and `kPatchIsClean` carry no comment. That gives three groups: `kFullRefresh` through `kStopAudio` line up together, `kSetPatchName` ends up alone with one space, and the `kSnapSmoothing`/`kRequestRescan` block keeps its present layout. That looks uneven, but I'll accept it rather than fight the tool. Adding filler comments or disabling the formatter for this region would only bring the drift back. The enumerator names, their numeric values and the `std::uint32_t` underlying type stay exactly as they are, so the wire protocol between the threads is untouched.

The same formatter pass touches the test files as well. Long `send` calls, `EXPECT_*` assertions and parameter lists get rewrapped at the column limit. Thread lambdas get their braces on their own lines. One-line helpers like `beginOf` and `editOf` are expanded into full bodies. None of this changes what the tests check. No new test is needed: the existing protocol, threading and host-event tests should pass untouched. If anything, the useful check is that running the formatter again afterwards is a no-op.